The Linux saver only runs on X11. On a Wayland session with no X server, starting the saver fails with "cannot open the display" even though a compositor is available. That happens because the window system always asks SDL for X11 unless SDL_VIDEODRIVER is set. The saver should run natively on Wayland when WAYLAND_DISPLAY is set and no X server answers. Commands that draw into X windows (preview parents, XScreenSaver's window) still need X. When X is missing for those, the user should get a message that names the X-only feature and the actual X problem, not a generic display error.

Today RunSaverCommand calls windows.open(&reason) whenever NeedsDisplay(command) holds. It complains "cannot open the display: " plus SDL's reason and returns kExitRefused. The window system is now growing a driver argument to open (defaulting to "x11"), an onX11() query and Wayland support. So the host has to decide which driver to request and explain failures in terms the user can act on.

I want a small helper, PickVideoDriver, that fills a DisplayEnvironment and hands it to ChooseVideoDriver, so the actual decision stays a pure function I can test. The helper reads whether WAYLAND_DISPLAY is non-empty and whether an X server answers. Probing X is not free, so I only call XServerProblem() when it matters: if the command needs X, or there is no Wayland display, X is treated as answering without asking. That keeps X11 the choice whenever in doubt, matching the old behaviour.

OpenDisplay wraps the open. XOnlyFeature(command) names the feature that requires X, or is empty. If opening fails for an X-only command, I report the X server's problem if there is one, else SDL's reason, prefixed with "<feature> needs X11". Otherwise I keep the old generic message.

One edge case: the user can force SDL_VIDEODRIVER to something else, and open then succeeds on a non-X driver. So after a successful open I check onX11() for X-only commands and refuse with a message that blames SDL_VIDEODRIVER.

Tests should pin ChooseVideoDriver: X-needing commands always get x11; Wayland only when waylandDisplay is set and xServerAnswers is false. The open-side MayTryWayland parsing of comma lists deserves a check too.